Uploading a mesh or other buffer to the GPU currently makes a host-visible staging copy as large as the whole buffer, so big assets briefly need twice their size in memory. There is also no way to get a buffer's contents back from the GPU. That forces the editor's mesh cache and weight-paint tools to keep full CPU copies of geometry they rarely touch. Uploads should use a small, fixed amount of extra memory. Buffer and mesh data should be readable back from the GPU, so owners can drop their CPU copies and fetch them only when needed.

Today `uploadToBuffer` creates a staging buffer of the full `size`, maps it, copies `data` in, unmaps it, then creates the device-local buffer and calls `copyBufferOnce` over the whole range. The staging memory scales with the asset, and nothing goes the other way. The only copy helper, `copyBufferOnce`, always copies from offset 0 to offset 0, so it cannot move data piece by piece.

The header needs a fixed staging ceiling, `kBufferStagingBytes` at 16 MiB, and a general `copyBufferRangeOnce` that takes source and destination offsets. `copyBufferOnce` becomes the zero-offset case of it. One private `copyThroughStaging` serves both directions: it allocates a staging buffer of at most the ceiling, usable as both transfer source and destination, maps it once, and loops over pieces. For an upload it copies host memory into the staging buffer and then on to the device buffer; for a read it goes the other way. Sharing the loop is better than writing a second copy for reading. The extra submit and wait per piece is an acceptable cost.

I also want a `hostMappable` check. When the device-local memory type is also host-visible and coherent, the upload can write straight into the buffer with no staging. It returns false for a linked device group, since that memory cannot be mapped. `readBuffer` mirrors this for a buffer made by `uploadToBuffer`. The device buffer probably needs transfer-source usage so the staging read-back can copy out of it, and that needs checking in the implementation.

Edge cases: the last piece is usually shorter, so each copy uses `min(pieceBytes, size - offset)`. A zero size would make a zero-size staging buffer, so I should check how callers guard that. Reads must not write past `out`. On the renderer side, meshes must record their vertex count so a mesh can be read back. The weight-paint cache should hold only vertices and bones, and drop them when the brush is put away. Tests should upload data larger than the ceiling and not a multiple of it, read it back byte for byte on both the mappable and staged paths, and check that reading a destroyed mesh handle fails and leaves the mesh empty.